The postal-code list and the dictionary lists ignore the standard list keyboard shortcuts, such as Ctrl+N for a new record. Other list screens honour them. These two should respond to the same keys through their own Add, Modify, Delete and Close buttons, so keyboard users get consistent behaviour everywhere.

Today TfrmYouBian builds DBGrid1 with single selection, a tooltip and columns, but nothing routes the list keys to its buttons. The dictionary list form has the same gap. The shared ListKeys helper resolves each command to buttons by object name. Its New, Edit, Delete and Close lists know only AddBtn, EditBtn, DeleteBtn, and CloseBtn or ExitBtn. These dialogs probably name their buttons TBtnAdd, TBtnModify, TBtnDelete and TBtnClose, judging by the dictionary form's TBtnModifyClick slot, so the helper would find nothing even if it were installed.

Renaming the buttons in each dialog would touch more code than needed and would risk breaking existing connections. Instead I add the TBtn* names as alternatives in ListKeys::buttonsOf, then call ListKeys::installButtons(this, DBGrid1) here and the equivalent on m_grid in the dictionary form. A test opens each dialog, presses Ctrl+N and checks two things: a modal dialog appears, and the list itself stays visible.